When the keys split more than one way, the first page of candidates shows only the top reading's first word. For "tamenkeyibeizuowei", the top reading starts with 他们, and a close second reading starts with 它们. 它们 never reaches the page, so the user cannot correct the first word quickly. That word from a nearly-as-good reading should appear on the first page (a test expects 它们 within the first four places).

ArrangeFirstPage already places the first few whole readings, up to kPageReadings of them and only those within kPageReadingMargin of the top one's rank. Then it takes the `first` and `longest` movable words, and then fills with common words covering the whole input. No step looks at a close second reading and asks which word it makes of the first word's keys. So when 它们可以… trails 他们可以… only a little, 它们 only turns up if it happens to be `first` or the longest. I'll note where the placed readings end (`readingsEnd`). After `first` and `longest` are taken, I'll loop over the other placed readings whose rank is within a tighter margin, 150 instead of 300, of `top`. For each one I take the first untaken word that covers exactly `firstWordEnd` keys, starts that reading, and does not start `top`.

The guards matter. I skip the loop when `firstWordEnd` is not positive, and I stop once `placed` reaches kPagePlaces. Checking `!StartsReading(w, top)` keeps the top's own first word from being taken again. I don't add a new slot count because the page cap already bounds the loop. The data test should pin 它们 within the first four places for that input.